Following a right-angle weave chart in the weave panel is awkward. Herringbone rows already step a stitch at a time, but right-angle weave still steps by colour runs. That does not match how it is worked, one unit at a time, each unit adding a few beads. The panel should step unit by unit and show each unit's beads in the row line. It should name the current unit by its number in the row and its bead keys, label the step buttons "Unit" instead of "Run", and let the chart highlight the whole unit being worked.

The position class already has a special case for herringbone. After the ladder, StepsByStitch makes RunTexts build a "[A, B]" bracket for each step from the legend keys, with "-" for a removed bead. Every other stitch goes through WordChartRunTexts, and the panel names the current run as "count × key: name". For right-angle weave, the rows probably already carry their units (the Units list of a TWorkedRow), so StepsByUnit can simply test the first row for units. I will pull the bracket-building loop out into a private StepText so that both stitch steps and unit steps share it. UnitText then reuses it, strips the brackets, and prefixes "Unit n of N".

For highlighting, UnitBeads maps a step to the unit's top, bottom and side beads. Unit rows count from the bottom of the geometry, and a row worked from the right reverses the unit index. Any bead outside the chart is dropped. Round a tube, the last unit's right side has column index one past the last unit, which should fall at the last column. In the 4-by-5 test chart that bead is still returned. The test should pin down, for both flat and round work across the line ends, each unit's added beads in pick-up order, the unit's four beads, the bead count, UnitText, and the bracketed span in the row line. The panel also needs to rename its step buttons, with tooltips and accessible names, and should prefer UnitText over the run name when it is non-empty.